KDGpsManager and KDGpsManagerV2 each carry their own copy of the same logic. Both have a private helper that posts a GPS notification from no sender. Both have the same sequence for restarting position updates: stop updating, bail out when location services are off, note the start date, then ask for updates again on the global queue. The two copies can drift apart, and any fix to one must be remembered in the other. I want one shared definition of this behaviour in the gps namespace, used by both managers. What each manager does and which notifications it posts must stay exactly as it is now.

Today each manager file has a `post` in its anonymous namespace. It forwards a name and an optional `base::Value` to `base::NotificationCenter::defaultCenter().post` with a null sender. `KDGpsManager::intervalStartGps` and `KDGpsManagerV2::startGps` also repeat the same restart sequence word for word. Each calls `stopUpdatingLocation` on the location manager. Each then checks `sdk::LocationManager::locationServicesEnabled()`. If services are off, it marks `m_gpsManagerState` as failed, sets `addressState` to 1, posts `didErrorNotification` and returns. Otherwise it stamps `m_locationManagerStartDate` with `base::Date::now()` and dispatches `startUpdatingLocation` through `base::dispatchGlobal`, capturing the shared pointer.

Nothing is broken. The need is that two copies exist, which makes later edits error-prone. The gps namespace already holds shared helpers such as `isValidLocation`, `moved` and `offsetOrZero`, declared in the common header. It is the natural home for both pieces.

I split the restart sequence at its natural seam. The mechanical part goes into a helper: stopping, checking services, recording the date and dispatching the start. It takes the shared location manager and a reference to the optional start date, and returns whether it started. The state changes and the error notification stay in each manager. They touch members the helper shouldn't know about, such as `m_gpsManagerState` and `m_gpsAddress`. I considered passing callbacks or the whole manager in, but a boolean result is simpler and keeps each manager's failure handling readable where it is.

The ordering has to be preserved exactly. The stop still happens before the services check, so updates are stopped even when services are off. The start date must be left untouched on failure, as it is today, because the early return skips the assignment. I'll say that in the header comment. With the helper returning a bool, the callers no longer need the explicit `return`: the failure branch is the last thing in each function. In V2, the authorization requests still come before the restart, and `didStartNotification` is still posted first. The lambda now captures the manager by value from the const reference, which still copies the shared pointer and keeps the object alive until the dispatched work runs.

For `post`, I move it into the gps namespace. The default argument goes on the header declaration only, not the definition, and every call site is qualified as `gps::post`. The anonymous-namespace copies have to go, or unqualified calls could become ambiguous and the duplication would survive. V2 no longer uses `dispatchGlobal` directly, so its `platform/base/Dispatch.h` include can be dropped. The shared source file needs that include and the notification center's; whether they are already there still needs a look.

A test should pin down both outcomes of the helper. With services disabled, it returns false, calls stop, leaves the start date unchanged and never calls start. With services enabled, it returns true, sets the date and eventually calls `startUpdatingLocation`. At the manager level, a disabled-services start should still end in the failed state with `addressState` 1 and exactly one `didErrorNotification`. The `errorCode` user info on the failure path should arrive unchanged through `gps::post`.